The visible-particle walk is written out four times: in SteadyScene::VisibleStamps for the 2D and 3D pools, and again in the 2D and 3D plot routines. Each copy repeats the same loop over the visible emitters, their blocks and the visible flag. These copies can drift apart. If they did, the stamps the scene reports would stop matching what the plots draw, and later stamps would no longer cover earlier ones in the same way. Keep the order and the visibility rule identical.

Right now VisibleStamps walks each pool by hand. It loops over visibleEmiters up to visibleCount, goes through each emitter's data block up to count, and skips any record whose visible flag is zero. For the 2D pool it pushes screenX, screenY and colour. For the 3D pool it computes reference::StampCentre and pushes that point with shadedColour. Plot2DParticles and Plot3DParticles run the same nested loop. The stamp list only means anything if it visits particles in exactly the order the plots stamp them.

I'm putting one templated walker, ForEachVisibleParticle, in the pool header. It takes the pool and a callable, and it keeps list order and block order. Both the plots and this scene will call it. That way the iteration and the visibility test live in one place, and each caller only says what to do with a data record. A pool member function would also work, but a free template covers both ParticlePool instantiations. Here the lambdas capture by reference so they can append to the local stamps vector. The g_2DPool and g_3DPool local references go away, and the displayMode bit checks stay as they are. A test should show that VisibleStamps matches the plotted pixels in order, including emitters that have invisible particles mixed in, an empty visible list, and both display-mode bits.